A lock file left behind after a power cut, and never filled in, is taken over once it is old. If the system clock has since been set back, that lock carries a date in the future, and it should count as old too. A stale lock must not keep the next copy of the program from starting. The tests should cover this case.

Today oldUnreadableLockDoesNotBlock places an unreadable lock (empty, garbage, or naming no process id) dated an hour in the past. It then checks that the next ProgramCopy still reaches the login within kLimitMs. None of its rows covers a lock whose date lies ahead of the current clock. That is exactly what a clock set back after the power cut produces. If the age check only asks whether the lock is older than some span, a lock dated ahead would look brand new, and it would go on blocking until the clock caught up. The takeover logic still needs a look to confirm it treats a future date as old. This test pins the behaviour down either way.

I am adding a second data column for when the lock was made, in seconds from now. Each existing row gets -3600, so it keeps its present meaning. A new "dated ahead" row uses an empty lock at +3600. Varying only the date keeps the rest of the test shared, rather than writing a separate test. I extend the comment above the test to say that a lock dated ahead counts as old.